When a packet carries a very large block of samples for a channel whose ring buffer is large, the decoder writes every sample through the CPU caches. The ring is bigger than the caches, so each write first pulls the line in from memory and pushes out data the rest of the program still needs. By the time a reader arrives, the lines have left the caches anyway. Large blocks going into large rings should be stored without churning the caches. The decoded values, times, overflow reporting and wrap behaviour must stay exactly as they are now.

Today the decoder converts a block with copyPlain or copyScaled, templated on the raw type and, for scaled data, on the two optional scaling steps. Each slot goes through SampleRing::put, an ordinary cached store, whatever the batch size or ring capacity. For a ring larger than the last-level cache this is wasted traffic: a read-for-ownership on every line, then eviction of useful data, for lines nobody will read soon.

I plan to take the storing style as another template parameter of the copy helpers and copySamples, so the inner loops stay branch-free, and to have them call SampleRing::store<S>. The ring chooses the style with storesFor: streamed only when both the ring capacity and the batch reach their thresholds (kStreamedCapacity, kStreamedBatch), and only on x86-64 outside ThreadSanitizer. Streaming stores are weakly ordered, so write() has to fence them between claimMark and headIndex. I prefer this to a runtime branch per sample, and to always streaming, because small batches into small rings are read soon and should stay cached. The decoder probably needs to ask the ring for the style once per block and dispatch to the matching instantiation. The ring tests also need a streamed variant of the concurrent producer/consumer test.

The decoder test should use a ring of exactly kStreamedCapacity and blocks of 40000 samples, asserting that this reaches kStreamedBatch. It should cover both a scaled sync channel (int16 raw, scale 0.5, offset 1) and an async float channel with times. Two packets should wrap the ring and overwrite unread samples, so overflowed() must be set. Reading back, the first index must be 2*kBlock − capacity, and every value and time must match what the cached path would produce.